A few lines in the visit tests, and some in the visit archive source beside them, run past the project's line length and do not match what the code formatter produces, so the sources drift from the agreed style and any formatting check over them complains. I want these spots rewrapped to the formatter's layout, with behaviour unchanged. Test names, test data rows, comments and logic must stay exactly as they are. Only the line breaks should differ, so the tree is clean against the formatter again.

Right now some statements sit on single lines that are too long. In the visit tests these are the `visitAt` call in `visits_keepEachSerialNumberToItself` and several `QTest::newRow` rows in `load_skipsAVisitWithMalformedNumbers_data`. Some rows, such as "variant too large", are also hand-wrapped with the `<< false` pushed to an aligned continuation line. In the archive source, two comments run long: the one above `readSmall` and the one in `SerialFolderName`. So does the `if` with an initializer in `VisitArchive::serials()`. I take the break positions from what the formatter itself picks, probably clang-format under the project's configured column limit. Choosing my own breaks would fail the next formatting check.

The edits are whitespace and line breaks only. The raw string literals with the JSON bodies must not be split or touched. The `R"({)" + time + R"(...)"` concatenations keep the same order, and every row keeps its name and its expected `read` value. That way the data-driven test still produces the same rows. Where the formatter puts a whole row on a fresh continuation line after `QTest::newRow(...)`, that is fine. The "variant a text" row already fits and stays as it is. In `serials()`, the condition `visit && !found.contains(visit->serial)` moves to its own line inside the same `if`, so the logic does not change. The wrapped comments keep their wording.

There is probably nothing else to change. Other files may have similar overlong lines, which I should check by running the formatter over the tree rather than guessing. No new test is needed. The existing visit tests should pass with the same set of rows, and a formatter dry run over these files should report no differences.